The viewer writes pack names and summary texts without regard to the game's code page. Text the game cannot display quietly turns into "?". Packs should use the character set the game.ini beside the database declares, and a text holding letters that code page lacks should fail with a clear error naming them.

Today Main::Form_Load shows the welcome screen, sizes the window and opens the database. Nothing in it learns which character set the game runs in, so the pack writer has no way to know the client's code page. I want to read game.ini from platform::programFolder() with ReadGameCharset and, when it yields a value, hand it to platform::setGameCharset. I do this before the database opens so the code page is set before any pack is written. When there is no file, or the file is too short for its record, the result is empty and the character set stays as it was. I prefer this to failing the load, since many installs may lack the file.

Besides the load, the writer's addValue has to check each letter against platform::gameCodePage(). It should treat a surrogate pair as one letter and throw TextNotHeld listing each missing letter once. WritePackTable then catches that and reports the text, the table, the column and the windows code page number. Tests should pin down reading game.ini. A Central European file gives 238. Bytes after the record are ignored. Letters before a digit give 0. Blanks then 7 amid garbage give 7. A short file, an empty file or no file gives no value.